Blend-shape weights from an FBX file include a slot for every channel in every frame, even for a channel that has no animation curve. That channel only repeats its static value, which is 0 in the face fixture. Consumers of the weight list, such as a weight-per-frame export or a shader that drives the shapes, get padded frames and have to know which channels are real. The wanted outcome is that each frame holds one value per animated channel, in channel order, and that channels without a curve contribute nothing. The FBX loader tests should expect this layout.

Today getBlendShapeWeights on the face fixture returns 31 frames of four values. The four channels are Smile, Blink, Static and Jaw, and Jaw sits on the second deformer. Static has no curve, so its slot holds its static weight of 0 in every frame. The binary-versus-ASCII test also pins 124 values, which is 31 times 4. I want the list to carry only the channels that have a curve. The frame stride then becomes the count of animated channels, three here, so each frame reads Smile, Blink, Jaw. The call still appends to the vector, so a second call should give twice 31 times 3 values.

The loader could keep the constant channel and have callers skip it. But every consumer would then need to know which slot is dead, and a constant weight carries no animation anyway. Leaving it out keeps the stride honest. The cost is that a caller mapping weights back to shape meshes has to work out which channels are keyed. It can do that by checking whether a channel has a curve, the way the Blender shape-key test probably does through channels[c].curve(0). For the constant channel, that caller falls back on a value it already knows.

The face test's at lambda changes to a stride of 3. Smile and Blink keep their indices 0 and 1 and their expected values. Jaw moves from index 3 to index 2, and at frame 10 it should still read 10/30. I'll add a check that frame 30 gives 1.0 for Jaw, so the last frame of the range is pinned too. The old check that Static reads 0 goes away, because that slot no longer exists. The start and stop ticks stay 0 and kTicksPerSecond. In the binary-versus-ASCII test the size becomes 93, and the element-wise comparison between the two formats is unchanged.

Edge cases to think about: a mesh whose channels all lack curves should probably give an empty list. The plain vertex_cache fixture should still give none. Channel order across deformers must stay stable, so Jaw always comes after the first deformer's channels. Other consumers of the weight list, such as the export code and the Blender test, need a look so that they use the keyed count rather than the full channel count.